A simulated participant can be enrolled in a race but cannot log in as itself. Simulations need to give such a participant a password and a record that is free to be claimed, so that rounds and answers go through the pupil's own login.

Right now enrolSimulatedParticipant only puts the participant into the race through t_race. Nothing sets a usable pass in t_peserta, and nothing puts the race record into a state a fresh screen can take. So a simulated pupil cannot log in, and cannot claim its record. I am adding a helper next to the enrolment that does both. It writes pass in the '$sha2i$1$' + salt + '$' + hash form, with MD5(id_peserta) as the salt and zun_hash computing the hash inside the database. That probably keeps it in line with how login checks passwords, without rebuilding the hash on the client.

The second update sets Status back to 'M' and screen_uid to NULL for that race and participant. The 'M' status is the one a teacher-side record shows in the pupil tests. Clearing screen_uid means an earlier claim cannot block the next login. If the participant does not exist, both updates simply touch no rows. A test should check that after this helper the participant logs in with the given password and can claim and write only its own record.